Rendering PostScript pages through host ghostscript under Wine is unreliable. Wine's start command does not actually wait for the host program to finish. As a result, RenderPostScript can look at the output before ghostscript has written anything, and ghostscript's own exit status never reaches us, so a real failure shows up only as a vague "no page" error. Reading the resulting PGM also breaks when ghostscript puts comment lines in the header. I want rendering to wait for ghostscript to actually finish and to report its real exit status. I also want PGM files with header comments to load correctly.

Right now RenderPostScript builds a command line of the form "start.exe /wait /unix /usr/bin/gs …" and runs it with CreateProcessA. It waits up to 60 seconds on the process handle and then checks whether outPrefix-1.pgm exists. The problem is that under Wine the handle belongs to start.exe, and it does not reliably stay alive until the host gs finishes. So the wait can return too early, or the existence check can pass on a file that is still being written. Ghostscript's exit code is also lost completely. The only failure signal left is "ghostscript wrote no page", which says nothing about the cause.

Since the process handle can't be trusted, I'll have the host side report completion itself. Before launching, I write a small shell script next to the output prefix. It runs gs with the same pgmraw device and resolution, quotes the output and input paths, and sends gs's own output to /dev/null. Then it echoes $? into a "done" file. I launch it with "start.exe /unix /bin/sh <script>" and drop /wait, because the handle is no longer what we wait on. I close the thread and process handles right away. Then I poll the done file every 100 ms, up to 600 times, which matches the old roughly 60-second budget. I stop as soon as the content contains a newline; that way a half-written file, where echo has created it but not yet flushed the line, doesn't count as finished. Any stale done file from an earlier run has to be deleted before launch, or we'd read an old result. Both the script and the done file get deleted afterwards.

Success now means the file contains exactly "0\n". If the file is still empty when the wait runs out, the error is "ghostscript did not finish". Otherwise it's "ghostscript failed with " followed by the code. The page-file existence check goes away; gs returning 0 is the contract. The script uses a bare "gs" rather than /usr/bin/gs, so it depends on PATH inside the sh environment. That's probably fine, but worth confirming. Paths containing single quotes would break the quoting; I'm not addressing that here.

ReadPgm currently reads the magic, width, height and maxval with operator>>. That fails if ghostscript inserts a "#" comment line, which pgmraw output can contain. I'll read header tokens through a small helper that skips any token starting with '#' along with the rest of its line. I compare the magic to "P5" and maxval to "255" as strings, and convert width and height with std::stoi. The single blank after the header is still consumed with f.get() as before.

Tests should cover several cases. A normal render returns true and produces a readable page. A gs failure surfaces as its nonzero code in the error text. Leftover done files from a previous run don't produce a false success. And a PGM header with comment lines between the fields parses to the right width and height, while a wrong magic or a maxval other than 255 is still rejected.